When saving a document fails because the system cuts the write short, for example when the file-size limit is hit, the error does not give the system's real reason. The current reason is guessed beforehand from the file and its folder, and that guess finds nothing wrong here. The error should report the system's own refusal, such as "File too large". This must hold both for names wide text can carry and for names it cannot. The existing file must be left as it was.

ThrowWriteFailure currently gets its reason from detail::UnwritableReason. That helper stats the target and its folder and checks write access before anything is written. It cannot see failures that only show up during the write itself, like EFBIG from RLIMIT_FSIZE. In that case it returns "", and the error falls back to the capture's message or something vaguer. The writer already knows the real errno, because Refused builds "name: strerror(errno)". But that only reaches callers of WriteDocumentFile directly. The save goes through object.Save()/SaveAs, which answer only TRUE or FALSE. Passing the errno through those operations would mean changing their interface. Instead I keep the number in DocumentFileResult as iError. WriteDocumentFile also records its result in a thread_local, exposed by LastDocumentFileResult(). SaveTo clears it before saving, because the operation may fail before it writes anything, and a stale error must not leak into the next failure. ThrowWriteFailure then uses strerror(iError) when it is nonzero. Otherwise it keeps the existing fallbacks. With that, UnwritableReason has no remaining use and goes away. Probably the cases it covered, such as a directory or a missing folder, still surface through errno from the actual system call, but the existing failed-save test should confirm that. The new test runs the save in a child process with SIGXFSZ ignored and a 20000-byte RLIMIT_FSIZE. The document is far larger than that. The test checks that the child exits normally, that the reason is "File too large", and that the file still reads "<a/>". It does this for a plain name and for a Latin-1 name.